Parsing a server reply into a tree of nested maps can take many times the reply's size in memory, and the whole document is decoded at once. A hostile or broken reply could exhaust memory. The parse should fail cleanly once the tree would grow beyond a reasonable multiple of the document's size. The document should also never be held fully decoded.

Today XMLReader::objectWithData builds a QXmlStreamReader over the whole QByteArray and loops until atEnd. It already rejects nesting deeper than maximumDepth, entity expansion past the reader's own limit, and malformed input. Nothing bounds how large the resulting QVariantMap tree gets, though. Every element costs a map plus an entry in its parent, every attribute costs a map entry, and every character of text costs two bytes. Album listings reportedly come to about eight times their size, so a reply built to be large, with many tiny elements or many attributes, could go much further. I'll give each parse a budget of maximumExpansion times the data size plus a fixed expansionAllowance, so small documents still have room. A spend() helper charges a rounded-up measured cost per element and attribute, plus two bytes per text character. When the budget runs out, the reader raises an error with a "too large" message.

Checking the tree's real footprint would be more exact, but it isn't portable. Fixed costs, measured and rounded up, are enough here. To keep the decoded text small, I'll feed the reader 64 KiB pieces with addData. Whenever readNext reports PrematureEndOfDocumentError while data remains, I give it the next piece and continue. Only after that check do I test atEnd, so that a piece boundary never ends the loop early. Tests should cover four things: a normal reply still parses, a document split across piece boundaries parses the same, attribute-heavy or element-heavy input beyond the budget fails, and a truncated document still fails.